The encoder test suites (NVENC, software, platform factory, encoder config checks, NVENC parameters) all capture spdlog output through a shared helper whose name is too generic. It reads as if it captured any log in the project, while these suites use it only to check what the encoding code reports. The name should make clear that it belongs to the encoder tests, and every encoder test file should use the new name. The assertions must stay exactly as they are: the same levels, the same message checks, the same warning counts.

Every encoder test that cares about logging opens a scope with `test::LogCapture log;` and then asks things like `log.has(err, "Failed to load nvEncodeAPI64.dll")`, `log.has(spdlog::level::warn, "No hardware encoders available")` or `log.countAtLeast(spdlog::level::warn)`. The helper is included as "LogCapture.h" in the NVENC encoder tests, the NVENC parameter tests, the config validation tests, the Windows factory tests, the software encoder tests and their threading test, and the fake-machine factory tests. The name says nothing about encoding, but all of these users are encoder tests.

What I want is a name that says the helper belongs to the encoder tests. I am probably not the last one to need log capture in this project, and a generic `LogCapture` in the `test` namespace invites clashes or confusion if another area adds its own helper with different behaviour. I am choosing `EncodeLog` and the header "EncodeLog.h". I am not giving the class a more generic API. Its interface, the `has(level, text)` and `countAtLeast(level)` calls, stays exactly as the tests already use it.

The other way would be to keep `LogCapture` and add an alias, or to leave the old header in place next to the new one. I would rather not. An alias keeps the generic name alive, new tests would keep reaching for it, and two names for one thing is worse than a single rename. Since every caller is a test under my control, a clean rename is cheap. So the header and the class are renamed, and every include and declaration moves with them.

The declaration sites need some care. Several tests create the helper inside a loop, for example the codec loop over "hevc" and "h265" in the HEVC config test, the case tables in the config check and software `InvalidConfigIsRefused` tests, and the vendor loop in the factory test. Those depend on each iteration getting a fresh capture, so the object must still be constructed per iteration with the same scoping. In one NVENC test the helper is declared before the fake's `openStatus` is set, and that order should stay as it is. In the Windows test it comes after the `GTEST_SKIP` check, and that should not move either. In the NVENC encoder file the include line changes only because the name changes. That file also pulls in "D3DTestDevice.h" and "FakeNvencRuntime.h", and those are unaffected.

Beyond the files I am touching, I need to look at the build description for the test target, since the helper's source or header is probably listed by name there. I also need to search the whole project for any remaining `LogCapture` user outside the encoder tests. If such a user exists, the rename would either break it or show that the helper really is shared, and then the name choice would need another thought.

No new test is needed. This is a rename, and the existing assertions are the check: each suite should compile against the new header and pass exactly as before. That includes the zero-warning expectation in `AcceptsTheDefaults` and the error message checks in the NVENC and Windows factory tests. If any count or message check changes result, the rename has changed behaviour and is wrong.